After boundary recovery, flat or nearly flat tetrahedra can end up sealed inside the volume mesh, surrounded by real tets on all four faces. When the degenerate-tet filter simply drops them, it leaves holes and faces that no longer meet face to face. Such slivers should be removed in a way that keeps the mesh conforming, covering the same region, with its outer faces unchanged.

Today drop_degenerate_tets keeps only tets with |volume| of at least 1e-12 and deletes the rest. That works for a flat tet lying on the outside, but not for one shut in by real tets on all four faces. Deleting it leaves its neighbours with faces that nothing matches. These cases come from coplanar recovery, where lattice points share a plane with boundary points, and after rounding they are often only nearly flat. So I plan to add dissolve_flat_tets, with an optional min_volume below which a tet counts as flat. It retriangulates locally before the drop. When two of the flat tet's faces on one side share a diagonal, I remove that edge from the ring of tets around it. The ring is capped at MAX_RING, and a pyramid is the two-tet case. When a single face on one side holds the fourth corner strictly inside, the tet across that face splits at that corner.

Any tet I create must not itself fall under the floor. A corner that sits just outside the triangle's edge must not trigger a split. A flat tet with an open face stays where it is, since it belongs to the boundary's stack. Stacked flat tets go one at a time. The untouched tets keep their order. Tests should check the dissolved count and, by counting face uses, that no face becomes unmatched while the outer faces stay the same.